The settings dialog reaches into the view's conversion choices through a pointer and rewrites them in place. Settings, by contrast, are only ever handed over whole. Matching, palette, dither and background should change the same way, through the owner's apply step. That gives the window one place where they change and get repainted.

Today CGlintView::OnInitialUpdate passes &m_choices to CSettingsDlg. OnChoiceChanged writes through that pointer, and Hand then calls apply with only the fields. The view's choices therefore change behind its back, and Choices() hands out a mutable reference that code such as the FLI benchmark edits directly. That breaks the rule the header states for settings: the dialog never writes the record itself. I'll let the dialog take the choices by const reference and keep its own edited copy plus a copy in force. Apply then carries both fields and choices.

The view's lambda calls a new PutChoices, which assigns and repaints, before PutSettings. Choices() becomes const, so the benchmark has to copy, edit and put back. The reject/Cancel path probably needs a look so it hands back the saved choices through apply too. A test should check that Cancel restores the view's choices, and that choice changes reach the view only via apply.